The overflow recovery path that rebuilds the context after the server rejects the input is hard to follow. It does too many things in one long body: it asks the model for an overview of the gathered tool data, condenses the tool results, sizes the budget, and splices the overview back in, with the overview handling spread across several places and guarded by emptiness checks. I want the overview step pulled out so it can be read and reasoned about on its own. The recovery must behave exactly as before: same overview bounds, same placement before the newest user request, same budgeting.

Today EmergencyRebuild computes the overview inline. It caps the reply at the smaller of cfg_.OverviewMaxTokens and a quarter of the window, sets up a summary deadline through WithSummaryDeadline, and calls builder_.EmergencyOverview with the input limit from SummaryInput. Much further down, after the tool-result copy loop and the debug line, it turns a non-empty overview into a user message (kOverviewPrefix plus the text) and an assistant acknowledgement (kAcknowledged). After the budget loop, it inserts that pair before the last user message, guarded by a non-empty check. So the string is produced in one place, turned into messages in another, and placed in a third.

I'll move the first two steps into one member that takes the context, the view and the window and returns the pair, or an empty vector when there is no overview. I'll declare it in the header next to SummaryInput and WithSummaryDeadline, which it uses. EmergencyRebuild then gets the pair up front and never sees the raw string. I'm not folding the insertion into the helper, because the insertion point depends on the built list. That list only exists after the budget loop, and the pair's token cost has to go into budget.System before that loop runs. Keeping the helper to "what to say" and leaving "where and how much" in the caller keeps the budgeting readable.

With the pair always a vector, the emptiness guard around the insertion can go. Inserting an empty range before the last user message, or at the end when there is none, changes nothing. tokens_.Messages(pair) was already charged to budget.System and subtracted back from the input count unconditionally, so an empty pair probably costs zero tokens there, as it did before. The overview request still runs before the copy loop, as it already did, so the order of model calls and the debug output stay the same. The cancel optional must live inside the helper for the whole EmergencyOverview call; keeping it as a local that outlives the call covers that.

Builder::Build is being split into placement steps at the same time, and that could shift how the built list comes out. The relocated comment about placing the overview just before the newest request needs to stay accurate, since the insertion still searches from the back for the newest user message.

The long-conversation overflow test is what should pin this down. The retry must still converge under vLLM-style overflow wording at small server windows, and the overview must sit immediately before the final user message. I'd also check the case where the overview comes back empty and the rebuilt list has no extra pair. The window values in that test's cases probably need revisiting alongside the builder rework.